The window draws the spline picture, but nothing can take it out. The user cannot save the shown picture as an image, cannot save the numbers behind it, and cannot copy it. Those commands should be enabled only while a picture is actually on screen. They should act on exactly what the window last showed, not on a fresh run. Every paint or printed page draws new noise, so a fresh run would give other numbers. Exported data should match, byte for byte, what the command-line tool writes for the same settings.

Today OnDraw bails out early at each step. It stops on no document, on an out-of-range m_nFuncIndex, on m_bValid being zero, on an empty m_arrX, or on an engine failure, in which case it draws the failure message. Only the last line calls DrawResultPicture, and its result is ignored. Nothing records whether a picture reached the screen or which results it came from. ViewEngine() is rerun on every paint and for printing too, so its data drift away from what the user saw.

I'm rewriting OnDraw as a single nested path so one exit point can report the outcome. The bool that DrawResultPicture returns becomes `drawn`. When it is true and the DC is not printing, I copy the engine into a view-owned m_pShownEngine and the document settings into m_shownSettings. The copy is allocated lazily because the engine is big. Printing must neither overwrite the snapshot nor toggle the shown state, since the printer page is not the window. So both the snapshot and SetPictureShown are gated on `window`.

SetPictureShown only emits PictureShownChanged when the value flips, which avoids spamming enable/disable on every repaint. The app connects that signal to enable the export and copy commands, which start disabled. The export code reads ShownEngine/ShownSettings/HasPicture, so the header needs those accessors. Tests should pin down a few things. Exported CSV/JSON must equal spln-cli output. After a print, the export must still carry the window's noise and not the page's. The picture type comes from the extension or else the filter. Failures such as a folder or a missing directory must produce the message.